The class that reads and writes the program's settings files has grown beyond the line-based legacy files it was meant for. It also loads, checks and saves the broker settings in CFG/Mqtt.INI and the alarm limits in CFG/Alarm.INI, so it pulls in both settings types and QSettings. Anything that only needs the port, device or recording files now depends on MQTT and alarm code too. I want the two INI files handled on their own, and the legacy-file class left with the legacy files only. Behaviour must not change: same paths, the same errors and warnings, and Mqtt.INI still saved readable by its owner only.

Right now SettingsFiles has mqttPath and alarmPath next to the legacy paths. It also has LoadMqttSettings, mqttProblem, mqttPasswordWarning, SaveMqttSettings, LoadAlarmSettings and SaveAlarmSettings. Its header includes AlarmSettings.h and MqttSettings.h, and its source includes QSettings, only for these members. The INI members follow their own rules. A missing file gives defaults with no error. An unreadable file gives a format-error message. Mqtt.INI gets a CA-file check against the program folder and a check of its permission bits. None of that is shared with the six-line port file or the device lists. The coupling runs one way only: SettingsFiles keeps the broker and alarm code in its build, and nothing the INI code does needs the legacy parsing.

I will give each INI file its own small class that is built from the program folder: MqttSettingsFile with path, load, problem, passwordWarning and save, and AlarmSettingsFile with load and save. The short names suit a class that handles only one file. The bodies move over as they are. Loading still returns defaults when the file is missing and a format error when QSettings reports one, and on Mqtt.INI it runs the problem check when read.error is empty. The problem check still resolves a relative CaFile against the program folder and only looks when Enabled and Tls are on and CaFile is set. The password warning still prints the octal rights. Saving still creates the file with owner-only rights before QSettings writes, and afterwards checks that no group or other bit is set.

I could have kept the members on SettingsFiles and only split the source file. That would leave every includer of SettingsFiles.h compiling against both settings headers, which is what I am trying to remove. A free-function namespace would also work, but the callers already pass one folder-bound object around, so a value type built from a folder keeps their call sites in the same shape.

The callers have to change. In SettingsCheck, checkBroker and checkAlarms take the new file objects, and run builds them from m_folder. MqttPublisher::start, apply and settingsPath build an MqttSettingsFile from the engine's program folder instead of going through settingsFiles(). I still need to check that the engine exposes that folder, and to find any other callers of the removed members, probably in the UI dialogs for broker and alarm settings. Since MqttSettings is being touched anyway, its bad-value message and its comma rejoining of QStringList values can go through a small shared INI text helper. AlarmSettings could then probably use the same helper.

There are edge cases to watch. apply still saves first and then reports the problem for the settings passed in, not for what is on disk, so a failed save still leaves the publisher using the new values. passwordWarning loads the file again to see whether a password is set. It must stay silent when the file is missing or the password is empty. The problem check must keep returning MqttSettings::problem first, so an invalid port is reported before a missing CA.

For tests, the existing MQTT publisher tests switch to the new class. A missing file loads as disabled with no error, and the table of file contents maps to the same enabled flags and errors. A save leaves no group or other read bit, and the loaded settings compare equal to the saved ones. A second save over a file that others can read removes the ReadOther bit again. A similar missing-file and round-trip check for Alarm.INI would be worth adding.